The desktop spin button and the web spinner each time held-arrow repeats in their own way: the desktop uses Qt's button auto-repeat with its own delays, and the web keeps its own timer and bookkeeping. The two can drift apart in how a held arrow behaves. The desktop spinner should follow the same shared hold rules as the web one, so a held arrow repeats and stops the same way on every frontend.

Today each Arrow in SpinButton turns on QAbstractButton auto-repeat, with kFirstRepeatMs of 400 and kRepeatMs of 50. Every press and every repeat comes in as pressed(), and step() emits SpinUp or SpinDown. The timing therefore belongs to Qt and to these constants, while the web side is moving to wave::HoldToRepeat with a clock and a timer. I want the desktop to drive the same core object rather than keep a second copy of the rules. SpinButton will privately implement wave::Timer by starting a single-shot precise QTimer. The core works in microseconds and Qt in milliseconds, so the delay rounds up and the timer never fires early. A QElapsedTimer-based clock supplies the current time. Arrows lose auto-repeat and only report press and release.

For edge cases, pressed() and released() also fire as the pointer slides on and off an arrow with the button held, and that has to map onto press and release in the hold. A window that is no longer exposed counts as no longer held. When the hold ends as Lost, endHold ends the Qt press so no stray click follows. Tests should check first-repeat and interval timing against a fake clock, and that hiding the window stops the repeats.